Damaged H.264 recordings read inconsistently. A damaged packet can leave the decoder in a state that a seek does not clear, so the same frame can come out as a different picture when it is read a second time. A frame over unseen damage should read the same whether it is jumped to or stepped to from the start, for every codec and not only motion JPEG.

Right now FreshDecoders returns an empty maker for every codec except MJPEG. The run therefore gets a fresh decoder only for motion JPEG, and it gets one per packet. For every other codec the run keeps one decoder and relies on avcodec_flush_buffers at Begin. The flush drops the buffered pictures, but the decoder keeps parameters it read from a damaged unit and modes a picture switched on. A run that starts after damage can then differ from a decode from the start.

I am splitting the two questions. FreshDecoders now builds a maker for any codec. A separate predicate, KeepsStateBetweenPictures, true only for AV_CODEC_ID_MJPEG, says whether to renew the decoder on every packet. This keeps the per-picture renewal limited to MJPEG. DecoderRun::Adopt needs the new flag. The run also has to note damage from the log or from a refused avcodec_send_packet. The refusal can happen on the decode-ahead thread, so the note has to be atomic. Begin then renews the decoder before positioning if there was damage. The regression test should read each frame of an H.264 clip with stateful damage both by jumps and by steps, and the reads should match.